The support status label (its symbol plus its text) has two problems. Its tint is picked once when the label is built, so a live theme or appearance switch leaves the old colour in place until the view is rebuilt. In a row it can also grow past its content, which pushes whatever comes after it away from the text. The label should recolour on every theme change and never be wider than its symbol and text.

Right now the constructor reads theme.color(look.tint) once and hands that QColor to symbol_->setColor and text_->setTextColor. Nothing runs again after that, so when the theme changes the label keeps the stale colour. Several views already solve this with followTheme from theme_follow.hpp, which runs a restyle callback now and again after each theme change, tied to a widget's lifetime. I'll use the same thing here: capture the tint role from look, not a resolved colour, and look it up fresh inside the callback. The other option is to subscribe to some theme signal by hand, but that would copy lifetime handling the helper already takes care of. The callback captures this and theme by reference. That is fine as long as followTheme ties the connection to `this`, which I should confirm.

For width, the non-icon case uses QSizePolicy::Preferred horizontally, so a layout can stretch the label and leave empty space to the right of the text. Maximum caps it at its size hint, so whatever follows keeps its spacing from the text and takes the spare width instead. The icon-only case stays Fixed. A test should build the label, switch the theme, and check that both the symbol and text colours match the new scheme. It should also check that in an HBox with an expanding sibling, the label's width does not exceed its sizeHint.